The power-transmission tab loads its stored core-geometry values and its stored material values in two separate steps. Each step has its own early-return guard and its own field table, and the tables are laid out in a long, vertical style. Reading or changing which widgets show which stored fields means jumping between the two places. I want one loading step that keeps both field tables side by side in a compact form. The behaviour must stay exactly the same: geometry shows whenever a core is selected, and material values show whenever a material is selected, each independently.

Right now `Recalculate` bails out if there is no database. It then calls `loadGeometry`, which returns early when `window_.selectedCore()` is empty and otherwise runs `ShowStored` over a five-entry `CoreField` table. Next it calls `loadMaterialData`, which returns early when `window_.selectedMaterial()` is empty and otherwise runs `ShowStored` over a five-entry `MaterialField` table. Still inside `loadMaterialData`, it then goes on to build the half-temperature-rise text from `t6dT`. Last comes `ComputeTransmissiblePower`. The split adds nothing except two guards and two type aliases that are both named `F` but mean different enums. That is confusing to read.

I'll fold both steps into a single loader. It declares both tables up front with distinct aliases `C` and `M`, kept compact inside a clang-format off/on block so the formatter doesn't re-expand them. The important detail is the guards. I can't simply return early on an empty core, because that would skip material loading, which the current code never does. So the geometry `ShowStored` becomes conditional on a non-empty core. The existing early return on an empty material stays, since everything after it, including the half-temperature text, depends on material data. I considered keeping two helpers and only renaming the aliases. But one function makes the field-to-widget mapping for this tab easier to scan, and the ordering of the two guards is explicit in one place.

The two old member declarations in the class header must be replaced by the new one. I should also check that nothing else calls `loadGeometry` or `loadMaterialData` directly. A test should pin down four cases. With a core but no material, the geometry fields fill in and the material fields are untouched. With a material but no core, the material fields and the half-temperature text fill in. With both selected, everything fills in. With neither, nothing changes and `ComputeTransmissiblePower` still runs.